Test helpers are scattered and named inconsistently. The Posix env tests pull a fake environment and the file read/write helpers from one catch-all test header. Other suites each define their own clock-faking environment and guard, and they reimplement "read the whole file" with ifstream and stringstream. I want one shared place for the fake environment and one for file helpers, with short, obvious names. Every test suite should use those instead of private copies. The point is that a change to how tests fake the clock or read logs happens once rather than in several places.

Right now the Posix env test includes the catch-all test header and pulls in PathExists, ReadFileBytes and WriteFileBytes from the test namespace. The env-selection test builds a test::TestEnv and installs it with test::ScopedEnv. Elsewhere, the evaluation and batch suites build a testdb::FixedClockEnv from a timestamp string and guard it with testdb::EnvGuard. Their Log() helpers open an ifstream in binary mode and copy the rdbuf into a stringstream. So we have two fake environments, two guards, and at least three ways to read a file's bytes.

I'm splitting the support code by concern. The fake environment and ScopedEnv go in one header, the file helpers in another. Each test includes only what it uses. The reliability test only needs file helpers, so it drops the old header in favour of the files one. The Posix env test needs both, because it reads and writes files and also uses the fake env in the selection test. I'm shortening ReadFileBytes and WriteFileBytes to ReadFile and WriteFile. These helpers always deal in raw bytes, so the suffix doesn't add anything. PathExists keeps its name.

For the clock, I could have kept a constructor that takes the timestamp. Instead I'm going with a default-constructed FakeEnv plus SetNow, and a LocalTimeOf helper that turns the "YYYYMMDDhhmmss"-style string into the clock's time type. That keeps one fake that can serve both the env-selection test and the clock-pinning suites. The old FixedClockEnv/EnvGuard pair in the testdb namespace goes away, and every caller moves to pelvaro::test::FakeEnv and ScopedEnv. In the forked child of the batch suite, the code still calls pelvaro::SetEnv directly rather than using a guard, because that process ends with _exit. I'm keeping that shape and only swapping the type.

The binary content has to survive the rename. The append test writes a NUL and a 0xFE byte and expects an eight-byte string back. ReadFile therefore has to read in binary mode and must not stop at NUL, the same as the ifstream code it replaces in Log(). Reading a file that doesn't exist needs some thought too. The old Log() helpers silently returned an empty string when the stream failed to open. ReadFile should probably keep that behaviour, or at least I need to check whether any log test depends on an absent file reading as empty. The standard-error test reads a file written by a child process after waitpid. Nothing about timing changes there, since the read still happens after the child exits.

Other things need updating too. The build rules have to list the new support sources. Any remaining includes of the old header need moving over, and since other suites may also use it, I still need to grep for them. The fstream and sstream includes in the evaluation test become unused and can go. In the batch suite I need to look at whether those includes are still needed by other code before removing them.

For tests, the existing Posix env cases already pin the byte-exact round trip through ReadFile and WriteFile. They also cover the move-without-replace and directory-creation behaviour. The selection test checks that ScopedEnv installs the FakeEnv as CurrentEnv and restores the default afterwards. The evaluation and batch suites then check that SetNow with LocalTimeOf gives the same fixed "now" that the old fixed-clock env did. Their expected log contents and dates should stay the same.